Printing can fail without telling the user. When the print service turns a job away, for instance because the queue is not accepting jobs, the service has gone away or access is forbidden, printing still reports success. A PDF print-out can also end up short after a write error, such as a full disk, without an error. Printing should give an error in both cases, so users don't assume a print-out that never happened.

Today QtPrinter::print handles the PDF file and the printer in one body. It paints on the QPrinter through a QPainter, with a QScopeGuard and cerrno/stdio around it, and renames the temporary file over the target at the end. Two things are wrong. First, Qt sends the job to CUPS through libcups and throws away the answer, so a rejected job still looks fine. Second, the PDF writes are not checked one by one, so a failed buffered write can still be renamed over the file. I'll split print into printToFile and printOnPrinter. The file path draws onto a QPdfWriter over the AtomicFile, whose unbuffered writes fail with their reason and whose commit refuses a file that had a failed write. The printer path then reads libcups' last answer on this thread through QLibrary, since Qt exposes none.

I'll put the verdict in a testable free function, expectJobTaken, which takes a PrintServiceAnswer. IPP statuses 0x0000 to 0x00ff count as taken. Anything else throws "The printer did not take the print job: " followed by the service's text, or "status 0x…" when the text is empty. When libcups cannot be resolved, there is simply no answer to check. The tests should cover 0x0000 and 0x0001 as accepted, and 0x0506, 0x0500 and 0x0401 with their texts. They should also cover 0x0400 with an empty text, which gives the hex fallback.